The hostile-set tests build piece file names with their own local helper that glues "_Split#00" onto a number. That spelling of the piece naming scheme is a private copy inside the test file. If the project's real naming rule ever differs from it, for example in padding width or for larger piece numbers, these tests would quietly exercise names the program never produces. I want the tests to get piece names from the same shared definition the rest of the code uses, so there is one source of truth. Test behaviour should stay otherwise unchanged.

Right now the test file has an anonymous-namespace function, Name(int n), that returns "_Split#00" followed by std::to_string(n). HostileSetTest uses it everywhere a piece file is named. It writes the three pieces in SetUp, passes name/bytes pairs to CraftSet, matches a PieceCheck back to its file by comparing r.check.set.files[piece.file].name, removes or rewrites pieces in individual tests, and reads rebuilt pieces back. The index file name "_Split#.par2" is a separate literal and is not derived from Name.

The trouble is that Name hard-codes one notion of how pieces are named. It only looks right for single-digit n, since it always prepends "00", and it has nothing tying it to whatever the splitter or checker considers a piece name. The tests pass only because this copy and the production rule happen to agree for n from 0 to 2. A drift in either one would make the tests build a directory the real code would not recognise. The failures would be confusing, or worse, the tests would keep passing while no longer covering what they claim to cover.

I'll include the shared header core/piece_name.h and call its PieceName function in place of the local helper, then delete Name entirely. The other option the code suggests is to keep a local helper and make it forward to PieceName. That would just add an indirection and leave a second name readers have to trace, so I'd rather replace every call site directly. I still need to check PieceName's exact signature. I'm assuming it takes an int index and returns a std::string that can be compared with ==, concatenated in the runtime_error message, and streamed after EXPECT_EQ with <<. I also need to confirm it yields the same three names the fixture relied on, so the crafted sets and the on-disk files still line up.

The rename touches several places. SetUp writes pieces with it. Craft builds the name/bytes list and needs rewrapping because the line grows. Piece() matches files and formats its error message with it. The huge-slice test rewrites pieces 1 and 2. The extra-bytes test appends 300 bytes to piece 2, removes piece 0, and loops over all three when comparing rebuilt files. The wrong-size-recovery test removes and then reads back piece 1. dir.Native and dir.Read both take the name string, so nothing about those helpers changes.

There is one edge case to keep in mind. Piece() compares against names stored inside the crafted set's file descriptions. Those names come from the same PieceName calls in Craft, so matching stays consistent even if the shared rule formats names differently from the old literal. Only the "_Split#.par2" index name stays hand-written. If the shared header also defines that, it would be worth a later look, but I'll leave it alone here.

No new tests are needed. The existing ones should pass unchanged, and that shows the shared naming produces files the checker and rebuild path accept. What they pin down is that the crafted set, the on-disk pieces and the piece lookup all agree on one naming rule. A rebuilt piece must come back byte-identical under the name the project itself would use.